Several source files no longer match the project's formatting style. Long calls are broken at odd points, wrapped binary-operator continuations are aligned under the opening expression instead of indented, and trailing comments are padded into columns. Bring the benchmark and the other drifted files back in line with the agreed style so the formatter check stays clean and later reviews show only real changes.

In the LZH benchmark, DecodeOurs breaks its TLZH::Decode call after the second argument and hangs the rest under the parenthesis. DecodeLiblhasa puts the whole lha_decoder_new call on one line with the declaration, and that line runs past the column limit. In main, the length built from the first four package bytes continues its "|" chain aligned under the start of the expression. None of this changes behaviour. It only disagrees with what the formatter now produces. So I break each long call after the "=" and indent the whole call by one level. I indent the OR continuation by one level instead of aligning it. The aim is for the tool to accept the file as it is, not to hand-tune its look.

The same run touches other files. One of them has a trailing comment padded into a column, and it goes down to a single space. Another has an initializer array of strings that becomes one entry per line. The same file has a constructor init list whose first two members now share a line, and a long store_.Enter call that wraps before its "+". These are all whitespace changes. A full build plus the benchmark's own check that both decoders agree should show that nothing moved. The formatter check passing on the whole tree is the real test.